Commands that take a world or time range do not agree on which grid points the range covers. define, animation frames and the time-loop indexing each round range ends with their own slack, and world values are converted without regard to whether they name one point or bound a range. As a result, a defined variable or the frames of an animation can cover a different set of points than a plain read of the same range. Every command taking a range should cover exactly the points that read takes.

In `define`, `grid_range` turns the z and time grid coordinates into index bounds with `floor(gmin + 0.001)` and `ceil(gmax - 0.001)`, and does the same when a downward level axis gives the range reversed. A read uses `range_first` and `range_last`, which the header documents as `floor(g1 + 1e-4)` and `ceil(g2 - 1e-4)`. An end lying between those two tolerances past a grid point is therefore covered differently by `define` than by the read it is meant to match. The z world values also pass through `world_grid` with no notion of use. Since `world_grid` is gaining a `world_use` argument, every caller has to state one. A fixed value gets the extra 0.001 grid-step tolerance to name a point; a range end does not.

I am replacing the arithmetic in `grid_range` with `range_first` and `range_last`. This keeps the reversed-axis swap and still casts to int after `grid_bound` has limited the values. I am not retuning the constants, because then the rule would live in two places again. In `define`, z is taken as `fixed` when `dim_min` equals `dim_max`, and as `range_end` otherwise, matching how `animate` decides. `animate` and the time indexing move to the same helpers. A test should take a z range whose end sits a few 1e-4 grid steps past a level. It should check that `define` and a display read cover the same points in both axis directions. It should also check that a single z value just off a level still names that level.